Looking up a value in a compressed sequence is slow. Every query walks the select structure twice and unpacks two low parts before it can read the value's body, and in a CHD lookup that cost dominates. I want in-memory sequences, whether built or loaded, to answer queries much faster. The stored format and the reported space usage must stay as they are, and packed images queried in place must keep working. Callers should also be able to prefetch the memory a query will touch before they issue it, so that lookups in a batch can overlap their cache misses.

Today `compressed_seq_query` on a view is an out-of-line function. For an index above zero it calls `select_query_packed` for idx − 1 and then `select_next_query_packed`. It rebuilds the start and end positions from the high parts and two `rem_width`-bit low parts, and only then reads the body, which is `end - start` bits. That is a dependent chain of several memory reads and bit manipulations per lookup, none of which the caller can see or overlap. The select structure is compact, but it is the wrong shape for random single-value access.

The start of a body is just a prefix sum of body lengths. Each length is at most 31 bits, so eight lengths sum to at most 248 and fit in a byte. I will derive a side table, `groups`, with two u64 words for every group of eight values. The first word holds the end position before the group, and the second holds the eight lengths, one byte each. A query reads one group, masks off the bytes below its slot and sums them with a single multiply by 0x0101…01 and a shift by 56. It then reads the body. This is cheap enough to inline into the header, so the query becomes inline there too.

I keep the table derived and never stored. Putting it in the dump would change the stored format and every existing image. Instead, generate and load both rebuild it from the select structure and low parts through a pass like `for_each_end`. Packed images queried in place have no groups (the view member defaults to null), and they keep the select path, now named `compressed_seq_query_selecting`. That path can still get faster through the pdep variant of `select64` on BMI2 machines. `compressed_seq_get_space_usage` keeps reporting only what is stored, and I will say so in its comment. I also factor body reading into `compressed_seq_body` so that both paths share the branch-free zero-length trick, which reads from a static zero word so that an empty `value_bits` is never touched. I add `compressed_seq_first_read` so that a caller can prefetch the group, or for a packed image whatever the select path reads first.

Edge cases to watch. When idx is a multiple of eight the shift is 0, the mask `(1 << 0) - 1` is zero, and the start is exactly `group[0]`. The last group may be partial. Its unused length bytes must be zero, and the allocation has to cover the rounded-up group count. An empty record keeps `groups` null. The inline query would then fall through to the select path, but the index is below n anyway, so that case never arises. The group's first word is cast to 32 bits, which matches the 32-bit positions used everywhere else.

Everything that owns a `compressed_seq` has to learn about the new pointer. That means init zeroing it, destroy freeing it, and generate and load allocating and filling it and failing cleanly if that allocation fails. Any copy or move helpers need a look too. The all-zero-is-empty rule still holds, because a null `groups` is fine. The cost is sixteen extra bytes per eight values in memory, which I accept for query speed.

Tests should check that, for every index, the grouped query and `compressed_seq_query_selecting` agree with the original input. The input should include runs of zeros, maximum-length bodies, sizes that are not multiples of eight, n of 1 and the empty record. They should check that a loaded sequence has groups and answers the same, that a packed image answered in place still agrees, and that space usage and dump bytes are unchanged.